The measurement runs for the live catalogue still silence alarms through process-wide sound hooks and by clearing the service's own speech program. A run can leave that global state behind for whatever runs next, and the push measurement only works because it remembers to reset the hook at the end. The catalogue service should take its alarm output from whoever builds it. Then each measurement chooses what is heard, shown or spoken, with nothing global to set or undo. The push-to-pop-up timing must still include the real pop-up.

Today every measurement builds the service as CatalogueService(&shell). The service then owns the path to sound, pop-up and speech. measurePushToAlarm installs a no-op SetSoundHook before it starts, calls service.speech()->setProgram(QString()) so nothing is spoken, and clears the hook after it records its row. That is process-wide state tied to one function's happy path. The other test files are moving to a service that is handed its alarm output, so this one has to follow or it will not build against the new constructor.

For measureIngest and measureMemory I create a plain AlarmOutput, point it at the QuietShell with setShell, and pass it in next to the shell. Those runs measure ingest stalls and resident memory, so an ordinary output is the honest choice. For the push measurement I use RecordingAlarmOutput, so nothing is heard or spoken. I set passNotices to true because the row times "push message to pop-up and monitor-log line", and the pop-up showing before the log line is written is part of what is timed. Swallowing the notice would make the figure look better than it is. The hook setup, the speech-program reset and the closing hook reset all go away. In each case I declare the output before the service so it outlives the service that refers to it.

The checks stay as they are. The ingest and memory runs still wait on catalogueChanged. The push run still waits up to 10000 ms for the client to connect, and its row still requires a median of at most 1000 ms. If that figure moves noticeably, the notice path behind the recording output is probably not behaving like the real one, and that needs a look.